When GAINSMITH_SetVolumeForMediaItem cannot come up with a real volume, it still writes one. An infinite loudness in the table, an additional volume that is not a number, or a polarity-flipped item (negative gain) measured by momentary maximum or average RMS all end up as an infinite or NaN D_VOL on the item, and the call reports success. In these cases the call should fail with 1 and the Unexpected error code, and the item should keep its current volume untouched. The normal path should keep writing the volume exactly once and keep its two-decimal round-up of measurements.

Today GAINSMITH_SetVolumeForMediaItem checks the item and its active take and looks up the target loudness in the table. It then gets a decibel volume from new_volume, converts it with qv_utility::to_reaper_volume and passes it straight to SetMediaItemInfo_Value as D_VOL before calling UpdateArrange. Nothing checks whether that number is usable. A HUGE_VAL table loudness gives an infinite decibel value, and a NaN additional volume carries through the sum. For a negative D_VOL, new_volume probably takes the item's current gain into decibels for the measured types, and a negative gain has no decibel value, so the result comes out NaN. In every one of these cases the host receives a nonsense gain and the caller gets 0.

I want a single guard right before the write. I will convert first, then check the converted gain with std::isfinite, and fail with qv_error::Unexpected if it is not finite. I could validate each input on its own: the table value, the additional volume and the sign of the current gain. That would mean three checks that have to stay in step with whatever new_volume does internally. Checking the final gain covers all of them. It also covers a finite decibel value so large that the conversion overflows. Because the guard sits before SetMediaItemInfo_Value, the item keeps its own D_VOL. The fail path inside the existing wrapper probably stores the code and returns 1, the same way the NoLoudnessEntry failure already behaves. That wrapper still needs a look to confirm.

On the test side, I'll add a table-driven case that covers an infinite table loudness with TableOnly and a NaN additional volume with both TableOnly and AverageRms. It also covers a gain of -0.5 under MomentaryMax and under AverageRms. For each case the test clears the sim records and then asserts four things: the return is 1, the code is Unexpected, D_VOL still equals its starting value, and SetMediaItemInfo_Value was called zero times. Counting the calls matters because the value check alone would not catch a write that put back the same value.

To make sure the guard never swallows a normal write, the existing quiet-items test will clear the records as well. It will then assert exactly one SetMediaItemInfo_Value call, including the cases where the volume does not change. The write stays unconditional once new_volume returns, and only the non-finite case skips it.

While I'm here I also want to pin down how measurements are rounded, since the finite check sits right beside that arithmetic. For types 0 through 3 (momentary maximum twice, average RMS and max peak), the test starts from 0 dB and measures. It computes qv_utility::round_up to two decimals and requires that the rounding moves the value by more than 1e-4, so the difference can actually be seen. It then expects D_VOL to equal to_reaper_volume of the target minus the rounded value exactly. Both sides should come from the same computation, so exact equality should hold, but I need to confirm that new_volume rounds in the same way before relying on it.